The text conversion of ".bm2" files works out the calculated values by itself: it reads each probe type's sensor mask from a settings file and calls the display-side calculation. This ties the data-level conversion to the display code and to one settings file. The caller should decide how physical values are calculated, and the conversion should only apply that.

Today `load_for_conversion` takes a settings path and a `calculate` flag. When the flag is set, it calls `Calcul` with `read_sensor_mask(settingsFile, header)`. `convert_bm2_file` passes its `settingsFile` through and uses `calculatedValues` as the flag. That means the data-level conversion code includes "display/calculation.h" and knows how masks are stored. I want the dependency to point the other way. So I'm adding a `std::function<void(Measurement&)>` alias, `ValueCalculation`, and both functions take one in place of the path. This hands over the whole step, not just the mask, so the conversion never learns where probe types come from.

An empty function means "do not calculate". `load_for_conversion` tests it with `if (calculate)`. `convert_bm2_file` passes an empty `ValueCalculation()` when only raw values are asked for. That keeps the raw-only path free of calculation, and the test that raw values still convert after a calculation error should pin this down. The ConversionError handling around loading stays the same. The callers must change too. The conversion windows `TForm_Conversion` and `TForm_Convert` should probably receive the calculation from the main window, built on `calculate_with_settings` with the session's settings file. The tests can wrap that same function around a scratch ini.